When the node-line text buffer in writeNodeLines grows past roughly half a megabyte, it still takes a few more small-page steps before reaching a huge-page block, copying the whole text each time. Once the text is that large it should move straight onto huge pages, avoiding those extra copies and small-page costs.

Today, when out lacks room, writeNodeLines asks for the larger of four times the current capacity or size plus the new bytes, rounds that through mem_block_size_huge, reserves a fresh string, advises it with mem_advise_block_huge, copies the text in and swaps. Below MEM_HUGE_FROM, the rounded block is probably still ordinary pages, so a buffer between a quarter of MEM_HUGE_FROM and MEM_HUGE_FROM soon outgrows it and is copied again. The walk queue in the other file now switches to its huge mapping far earlier, at MEM_HUGE_FROM / 8, on the view that one huge page costs less than the small pages still to come. The same reasoning applies here.

I keep the growth rule and add only a band check. If want is at least MEM_HUGE_FROM / 4 and below MEM_HUGE_FROM, I multiply it by four, so it lands at or above MEM_HUGE_FROM before mem_block_size_huge rounds it. Sizes below the band and sizes already at or past MEM_HUGE_FROM behave exactly as before, and the + 1 / - 1 for the terminating NUL stays. A test should grow the string through that band and check two things: the first reserve taken there yields a capacity of at least MEM_HUGE_FROM, and the text comes through intact.